The test checking that a worker failing after the program has gone reaches nothing uses a held fetch whose coordination flags live at file scope, with a free function driving them. That state is shared by every test in the file, has to be reset by hand, and is disconnected from the test that uses it. I want the held fetch and its flags to belong to that one test and to stay valid for as long as the worker may touch them, including when the test bails out early.

Right now the test depends on two global atomics, heldFetchStarted and heldFetchMayFail, and on a free function, HeldFetchThatFails, that sets the first, waits on the second, then throws. The test resets both globals at its start, installs the function as settings.fetch, clicks the button, waits for the fetch to start, closes the window, resets the program, then releases the fetch and waits for workers. This works, but the state is global and mutable, so it can bleed into other tests. The hand reset at the top is easy to forget, and a reader has to look outside the test to see what the fetch does. The worker also outlives the program by design. If ASSERT_TRUE(WaitForWorkers()) fails and the test returns, a worker could still be using those flags.

I'll put the flags inside the test as std::shared_ptr<std::atomic<bool>> and write the fetch as a lambda that captures them by value. Each copy of the callable then shares ownership, so the atomics live as long as the fetch that the worker runs, whatever happens to the test's own frame. Capturing plain locals by reference would be shorter, but it would leave exactly that dangling risk. I still need to confirm that settings.fetch accepts a capturing lambda and not only a function pointer. The test should still pin down the same things: the failure arrives after program.reset(), WaitForWorkers succeeds, and after processing events no exit code has been recorded.